The command-line tool can already build the print file ("fd" plus the station tag) with `report`, but nothing after that step can be done from it. To get a CSV copy or send the report to a printer, someone still has to open the desk program. I want two more commands on the same CLI. `csv` should turn the print file into a CSV file. `print --destination NOME` should print it on a destination listed in "Stampanti.mdb", with optional `--printer`, `--compressed`, `--landscape` and `--duplex`. Both commands should take `--data-dir` and `--station` like `report` does. They should report clear errors and return a non-zero exit code when something is missing.

Today `main` sends commands such as `report` and `demo` to their own `run…` functions. `runReport` parses its options, builds a `ReportContext`, writes the print file and echoes its path, and it turns any `DataError` into `printError` plus exit code 1. The output side (CSV conversion, print destinations, page setup) lives in the output modules, but the CLI never calls it. So I need two new entry points that follow the same pattern, plus help text in `kUsage` so the commands can be found.

Both commands have to resolve the same two things. The station tag comes from `--station` or from `stationTagFromEnvironment()` and is checked with `checkStationTag`. The data folder comes from `--data-dir` or else the current directory. I'll put that in one small helper that returns the tag and the `DataFolder` together. If the folder is not a directory, the helper raises a `DataError` ("Cartella dei dati non trovata: …"), so both commands give the same message through the existing catch. I'd rather parse their options with a separate output-command parser than stretch the report option parser. The report options (kinds, ranges, season, company) have nothing to do with converting or printing, and the usage lines I'm adding show a smaller option set.

`csv` is simple. It calls `ConvertiXLS` with the folder, `reportFileName(tag)` and the tag, then prints the returned path. A missing or unreadable print file already comes back as a `DataError` from the converter, so I don't need a special case for it.

`print` needs more care. `printReport` reports its result as a status instead of throwing. `UnknownDestination` and `NoReport` each get their own message and exit code 1. The destination message quotes the name the user typed. The no-report message names the expected file and suggests running `presenze-cli report` first, since that is the usual cause. Only `Ready` goes on to print the outcome's description. The hotel number comes from `SelectedHotel` when it is positive and otherwise falls back to 1, because a CLI run probably has no hotel selected. That number decides which page lengths are read. The print job also needs a default PDF path for destinations that write a file. I'll derive it from the archive copy name for the current time, using `SystemClock`, and swap its extension to ".pdf" with `archiveSibling`. That way a PDF gets the same name as its archive copy. The data layer works in Windows-1252, so both the PDF filename and the description text need `cp1252ToUtf8` before they reach the filesystem path or the console.

Other pieces have to exist around this: the output option parser with its `OutputParseResult`, `printReport` and its `PrintStatus` values, and the header includes. I still need to check that the usage text matches what the parser actually accepts. In particular, `--destination` is shown as required for `print`, so the parser should reject a call without it.

Tests should cover several things. `csv` run on a folder with a print file should write the CSV file, print its path and exit 0. Without the print file, it should exit 1 with an error. `print` with a destination that is not in "Stampanti.mdb" should exit 1 with the quoted-name message. With a valid destination but no print file, it should give the no-report message. A bad `--data-dir` should give the folder error for both commands, and bad options should go through `usageError`. For the success path, the test should check that the description is printed and the exit code is 0.